The device simulator serves one connection per device at a time, and any other client simply sits in the listen backlog until the device is free. Nothing records that this happened, so a test or an operator cannot tell whether clients (such as the exporter's probes) ever queued behind one another on the same device. I want the simulator to count connections that had to wait for their device, log it when it happens, and expose that count to tests and to the standalone simulator. A client that just closed and reconnected at once must not be counted as waiting.

Today `Watch` sets the listener's events to zero whenever a device holds a connection, so the loop is blind to new clients until `EndConnection` runs and re-arms the listener. `OnEvent` on a listener tag always calls `Accept`. Because the kernel completes the handshake and keeps the client in the backlog, a queued client gets no signal and the simulator keeps no record. That is why nobody can check whether the exporter's probes avoid piling several TCP connections onto one device.

I'd rather observe than accept. Accepting the queued socket early would change `ConnectionCount` and `AcceptTimes` and what the client sees, and tests depend on both. So the listener stays armed for `EPOLLIN` while a connection holds the device, until one queued client has been noted. I keep a per-device `client_waits` flag, and `Watch` arms the listener unless there is a connection and the flag is set. Leaving `EPOLLIN` on for good would fire level-triggered on every loop turn while the backlog is non-empty, so the loop would spin. Turning it off after the first notice avoids that, and `EndConnection` clears the flag so the next holder is watched afresh. The count therefore goes up at most once for each connection that holds a device, not once per queued client. I'll word the comments honestly about that.

In `OnEvent` a listener event goes to `Accept` when the device is free and to a new `ClientQueued` otherwise. There is one subtle case: a client that closes and reconnects right away can be seen connecting before the loop has read its close on the old socket. Counting that as a wait would be wrong. So `ClientQueued` first peeks one byte on the held connection with `MSG_PEEK | MSG_DONTWAIT`. A zero return means an orderly close. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a reset. In either case I end the connection and accept the newcomer straight away. Otherwise I set the flag, bump `waited_` under `mutex_`, and log which connection holds the device, with the device address prefixed when there are several. One limit: a peer that sent bytes and then closed still shows a readable byte, so it counts as a wait. I can accept that.

`waited_` is read from other threads, so `WaitedCount` takes the same mutex as `ConnectionCount`, and the public `Simulator` needs a matching `WaitedCount` declaration in its header. The standalone binary uses it too. On `SIGUSR1`, which is added to the blocked set, it prints the connection and waited counts to stderr and keeps waiting. It prints them once more after stopping, with the simulator destroyed first so its log lines come before the count line.

Tests should pin down a few cases. A second client connecting while the first holds the device raises `WaitedCount` to one and leaves `ConnectionCount` unchanged until it is accepted. A third client queued behind the same holder does not raise it again. Once the holder ends and the next connection holds the device, a new queued client is counted again. A client that closes and immediately reconnects is accepted without being counted. A reset peer behaves the same way.

On the exporter side, probes to one device now share a session and log waits and joins. The simulator's count is what lets an end-to-end test assert that concurrent probes to one target produce no waited connections.